When the resize command, or the resize step of process, is asked for a percent or a width and height that leaves a picture at its own size, the file is written unchanged with no word about it. Examples are 100%, 0, 0 x 0, or a shrink-only box the picture already fits. Users can't tell a size that really took effect from one that didn't. Each such file should say so in its row, on stderr and in the JSON output. Resized files, and files the box modes keep on purpose, should stay silent.

Today the two older ways of sizing, by percent and by width/height, probably just compute a target and write the file, even when the target equals the size the file was read at. That covers a percent of 0 or 100, a width and height of 0, an exact 400 x 300 on a 400 x 300 picture, and a keep-ratio, shrink-only 800 x 600 box around a smaller picture. A batch run then looks like every file was resized. I want a note, "not resized, kept at its size of W x H", attached to that file's result. It should go into the JSON row under a note key and onto stderr, and it should still reach stderr under --quiet, since it is about the result and not progress chatter.

I compare against the size as the file is read, not the size after earlier steps. A process run that rotates 180 and then asks for 400 x 300, or mirrors and then asks for 100%, still counts as unchanged. I keep the box modes such as long side out of this. Keeping a picture that already fits is what a box asks for, so a note there would only be noise. The note also must not change the exit code: every case still exits 0.

The test runs one 400 x 300 landscape file through each request with --json, --quiet and an output folder. It checks that the first JSON line carries the exact note string only for the unchanged cases and that stderr agrees. It pins percent 50 and a long-side box as the cases with nothing to say. Where the note is produced for the process step, and how it joins the row writer, still needs a look in the runner code.